In the main window, the "Daten exportieren" entry does nothing, and neither does "Quiekkasse". The stock-animal output group also has no handler, so its entries for the current animal's data sheet and its matings/litters are dead. These should open the export manager, the cash book, and the matching previews.

Right now the action table gives DatenExportieren and Quiekkasse no slot. The groupSlots array has nullptr in the third position, where the stock-animal sheet group sits. So those menu entries exist but nothing happens when they are clicked. MausMain already hands reports and sales off to helper objects through one-line slots. I'll follow that pattern. rmExport forwards to ExchangeCommands::rmExport(this). openKasse goes in its own small source file and forwards to CashBookCommands. ausgabeStamm reads the action's data as an int and passes it to m_reports, like ausgabeDatenblatter does. I'll declare the slots in the header, add the ExchangeCommands include, and fill in the table entries.

The edge cases live in ReportCommands::ausgabeStamm. If there is no current stock animal (its id is empty), or the number is outside 0..1, it returns and opens no preview. 0 gives the DataPageParser sheet and 1 gives the VerpaaWurfParser one. A test should cover both numbers, the empty-id case, and check that each of the three actions now reaches its handler.